Command enabling in the main window is scattered. Each part that wires commands, such as markup insertion, window commands and external programs, attaches its own "may this run now?" test, and these tests disagree: markup counts workspace documents or open windows, while window commands count only windows. Markup also skips any command another part already claimed, so who handles the date and time insertions depends on setup order. I want every command's enabled state to come from one shared view of the application state. Each wiring part should only say what its commands do, with fixed ownership of each command.

Today the markup wiring's constructor takes the main window's CommandSet and calls setHandler for each usable markup command, passing a docOpen predicate. That predicate checks `workspace().DocCount() > 0` or a non-empty `documentWindows()`. Before it registers a command, it skips the name if `c.has(name)` is false or `c.hasHandler(name)` is already true. So it depends on an action already existing, and it defers to whoever registered first. The style sheet command gets its own predicate that reads the `StyleAss` / `Name_0` INI entry. The Format and Insert menus are found through `MarkupMenus::formatMenu(main.menuBar())` and `insertMenu(...)`.

The window commands use a different docOpen (windows only), and the programs wiring has its own test for `mnuToolsDefApp`. So "a document is open" means slightly different things depending on which menu you look at. The `hasHandler` skip is the only thing keeping markup from grabbing the generated date, time and year commands, which the file commands are meant to own. That works only if the file commands are wired first.

The direction I'm taking is that the main window computes one CommandStates snapshot, `frmMain::currentStates()`. It fills `documentOpen` from the file commands and `styleSheetTool` from the same INI entry, along with the other flags. Each wiring object then only fills a map of name to handler, `CommandSet::Handlers`, kept in `m_handlers`, with no enable predicate attached. Markup just inserts handlers. The `has`/`hasHandler` checks go away, and ownership becomes explicit: the Generated kinds PasteTag, PasteBrace, DateTime, Date, Year and Time are marked unusable here, with a comment that the picker and the file commands own them. I considered keeping per-handler predicates and just unifying docOpen. But that leaves enablement spread across files and keeps registration order meaningful, which is the actual problem.

Some things still need a predicate: the tag picker's and color bar's `setCanInsert`. For those, docOpen becomes a lambda over `currentStates().documentOpen`. It recomputes the whole snapshot, INI reads included, on each call, which is probably acceptable for a UI check. Menu lookups switch to `main.menus().menu("mnuFormat")` and `"mnuInsert"`, so this file needs the MainMenus header. `updateMenuCaptions` keeps reading the INI name for the caption text and then refreshes the Format menu. Dropping the `c.has(name)` guard means a handler is inserted for every usable markup command. Whoever merges the handler maps into CommandSet has to cope with names that have no action, or the command table must define them all. That still needs a look, as does where `m_handlers` is declared and handed over.

The same pattern has to apply to the window commands and the programs wiring so nothing keeps its own predicate. The mapping from CommandStates fields to command names must live in one place, probably the command table. The programs wiring's menu-refresh lambdas now go through `main.commands()` instead of a captured CommandSet reference.

Tests should check a few things. With no document open, every markup action, both picker paste buttons and `mnuInsertPicture` are disabled, and they become enabled once a document opens. `mnuFormatExtSA` is enabled exactly when `StyleAss` `Name_0` is non-empty. The date, time and year commands run the file commands' handler no matter which wiring is constructed first. No command name appears in two handler maps. Opening the Format menu updates the style sheet caption, falling back to "Ext. Style Sheets Wizard" when no name is set.